The syslog event formatter writes event content into its own log lines word for word. That includes rendered events, section keys, unparseable time values, unexpected array or object values, and verbose-mode text. An event whose fields contain newlines, carriage returns or NUL bytes can therefore break a log line in two, or make it look as though another component wrote a message such as "ERROR[main]: ...". The wanted outcome is that every piece of event-derived text in these messages appears as a single escaped, quoted value. One event should always yield one line per message, and control characters should be visible rather than acted on.

Today the syslog formatter passes event-derived strings straight into platform::logf. verboseLog prints the text it is given. mapSectionKey prints genericRendering(event) when no event type is found. process builds its failure message from the same rendering. processInto logs the section key when there is no field mapping and when a field is missing. It logs genericRendering(*v) when a time value cannot be parsed, and the whole event when the maximum length is exceeded. appendValueText logs the slice of output it just produced for an array or object value. isEventIncluded logs the event and the computed key. Any newline in those values lands in the log as a real line break.

The cause is that these arguments are formatted as plain text. I want one rule: any argument whose content comes from the event is wrapped in platform::quote. Judging by the expected strings, that helper produces a double-quoted string with control characters escaped: \n, \r\n and \x00 for NUL. Text that comes from configuration stays as it is, including field.specification, config.TimeFormat.text() and the fieldName in appendValueText. Labels passed to verboseLog are constants, so only its text argument is quoted.

I could strip or replace control characters inside genericRendering. But that rendering is also used for purposes other than logging, and stripping would hide what the event really held. Quoting at the call site keeps the rendering faithful and confines the change to log output. It also makes empty values visible: the skipped-key message now ends in "" instead of trailing off after the colon. Quoting every event-derived value, even ones that look harmless like a normal event type, keeps the format predictable for anyone parsing the logs.

Edge cases: the key can be empty when no event type exists, and that case should print "". A NUL byte inside a JSON string must come out escaped, not cut the line short. The error returned from process goes into an Error rather than the log, but its text can still be logged by a caller, so it gets quoted too. In appendValueText the quoted value is a substring view of out taken from start; quoting makes a copy, so out itself is left alone.

Other code changes along with this. Existing test expectations that spell out these messages must now expect quoted values. That covers the length-exceeded line, the skipped-type lines, and the missing-type lines in the handler tests. Verbose-mode checks elsewhere also expect quoted text, for example the "Handling message" and "Sending alert" lines, including an empty quoted value for the transmission report. Those callers probably route through verboseLog, but it is worth checking that every verbose message in the handler goes through this path.

A new test should feed events whose values contain "\n", "\r\n" and "\u0000" followed by a forged-looking prefix. It should cover each path: no event type, an unwanted type, a non-numeric time field, an array value, and a line over max_length. For each, it should assert the exact list of captured lines, so that a forged line can never appear as a separate entry. Noisy missing-field warnings should be filtered out of that list.